The waveform strip can only be cleared to a blank white box with a grey frame. It cannot show the sound envelope around the playback position, or the position itself, so users get no visual sense of where they are in a recording or how loud it is there. The strip should draw the envelope in green with the current position as a red line, and draw nothing while no envelope exists yet.

Today WaveformView only has ClearView, which paints a white box with a dark grey frame into picture_. paintEvent probably just blits that image, and Picture() exposes it for inspection. There is no way to render audio data, so I am adding a drawing call that takes the envelope state, the position in seconds and the recording length in seconds. I only forward-declare EnvelopeState in the header to keep the widget header light and avoid pulling in the envelope code everywhere. I also reindent the access specifiers to match the project's formatting.

The drawing goes into picture_ rather than happening directly in paintEvent, so tests can check Picture() without showing a window. I still need to look at how the envelope signals that it is empty, so the method can skip drawing in that case. The mapping from position to x presumably depends on length, so a zero length needs guarding. A test should pin down three things: nothing is drawn for an empty envelope, green pixels appear around the position, and a red column sits where the position maps. The implementation file and its callers also need updating.